The wallet fuzz target keeps private copies of the text source and the yes-to-everything prompter, and the seed generator keeps its own text table too. The fault-loop test support already has equivalents. These near-identical tables have drifted apart: the seed table lacks the repair texts, and the fuzzer's lacks "New Card" and "Personal". I want one shared set of fixed texts and one agreeable prompter used by tests, seeds and the fuzzer alike.

Right now the wallet fuzzer defines FuzzTexts, which answers 20200–20205 and the repair messages 22164–22166 and returns "?" for everything else. It also defines YesPrompter, which answers Yes to YesNo and YesNoCancel and Ok otherwise. The seed generator has SeedTexts, covering 20200–20205 plus 20509 and 20510 but not the repair texts. The test support headers already declare FixedTexts, documented as the union of both, and AgreeToAll, whose Show is implemented next to the fault-loop code and behaves the same as YesPrompter. So there are three text tables and two prompters that should all be one.

I'll pull FixedTexts and AgreeToAll out into a small header of their own under support, so the fuzz target and the seed tool can include them without dragging in the fault-loop machinery and its helpers. The existing test headers will include the new one, so current users still find both names where they did. I'll delete the AgreeToAll body from the fault-loop source and the fuzzer's and seed tool's local classes, and rewrite both to use tb::test::FixedTexts and tb::test::AgreeToAll. The build rules for the fuzz and seed targets probably need the new implementation file linked in, and I still need to check that.

For the fuzzer, the shared table gives 20509 and 20510 real text where it used to get "?". That only changes which strings get formatted, not the behaviour on those paths. Seeds gain the repair texts, which doesn't matter. A quick test should check that FixedTexts returns the listed strings and "?" for an unknown number, and that AgreeToAll answers Yes for both yes/no kinds and Ok for Ok and OkCancel.